The code puts several short if-statements on a single line, with the body right after the condition. It also has some statements that run past the usual line width. This breaks the project's formatting style and makes diffs noisy. Every conditional body should sit on its own line, and long calls should wrap. Behaviour must not change.

MainState::Connect and LearnFromSimulatorScene still use single-line conditionals. One is the LearnFromSimulatorScene call guarded by error->empty(), simulator_ and learnFromScene. The other is the early return when simulator_ is null. The SetLearnedPosition call passes doc.learnGrid, the prism name, azimuth minus scene_.orientation, zenith and slope all on one line, and it is too wide. The same pattern shows up in other files: the tab-switching loop, the screenshot helpers WaitFor and Shot, and main's option setup. So I'm treating this as one formatting pass, probably one that brings the code in line with the formatter configuration and its ban on short ifs on one line.

I'll break each body onto its own line without adding braces, so the statements stay exactly as they are. I'll also wrap the long call after the zenith argument. I'm not touching any logic, and the conditions, argument order and return values stay as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should give no further differences.